The command-line compiler has only one way to compile a CNF: the dtree-guided search, run on the formula exactly as it was read. Users want two opt-in alternatives through the new `-dynamic` and `-preprocess` options. The first compiles by components found during the search instead of through a dtree. The second simplifies the formula before compiling while keeping its models over every variable. Many real instances shrink a lot under backbone, equivalence, vivification and subsumption simplification. For some of them a static dtree is a poor guide, so both options can make hard instances tractable.

Right now compile_and_post_process takes the formula that was read and uses it for everything. It takes var_count from it, passes its directives to set_up_count, and hands formula.get() to dez2irivi_cmd_line. After compiling, it frees the formula unless check_entailment is set, because the entailment check still needs it. There is no step between reading and compiling, and no choice of search.

For preprocessing, I'll add a small preprocess_step. It calls preprocess_cnf with a preprocess_summary and, when VERBOSE is set, prints the backbone literals, equivalences, removed clauses and literals, the clauses left, and the time. The simplified formula keeps the same models over every variable. That lets me swap it in as the thing being compiled: a pointer `compiled` refers to the preprocessed formula when there is one and to the input otherwise. var_count and set_up_count both read from `compiled`. I'm assuming preprocessing keeps var_count and the directives the counting setup relies on. That needs a look in preprocess_cnf, since the header alone doesn't promise it. The entailment check has to keep reading the original input and not the simplified copy, because the circuit should entail the formula the user gave. So the input is freed early only when check_entailment is off. When it is on, I keep both formulas alive until compilation ends. Freeing the input early matters for memory on big instances, since otherwise two formulas would sit in memory during compilation. After compiling I free the preprocessed formula in every case. The existing conditional free of the input stays as it is. I'm assuming free_cnf on an already-null pointer is harmless; that needs checking.

For the dynamic search I choose between compile_dynamic_cmd_line and dez2irivi_cmd_line based on cl.dynamic. The dynamic entry point only takes the formula, the exist file, the forgotten variables and the report. The dtree-only inputs (block order, dt_in, dt_out, force, determined, decompose_except) make no sense for it, so the option parser should reject those combinations instead of silently ignoring them. The parser should also reject -preprocess with the simplify modes or -nnf, since those compile no CNF. I leave stats.dtree_method and stats.seed set from the globals as before. For a dynamic run they probably report leftover defaults, which could be cleaned up later. The dtree output path is still built but is unused when dynamic.

I considered preprocessing in place, replacing `formula` itself. I rejected it because the entailment check would then quietly test against the simplified formula. Another option was to push preprocessing down into dez2irivi_cmd_line. But the dynamic path needs it too, so the right place is the caller that both paths share.

Tests should check several things. Counts with -preprocess should equal counts without it, including when there are forgotten or exist variables. Entailment checking with -preprocess should pass against the original input. -dynamic should give the same counts as the dtree search. Each forbidden option combination should fail with its message.